The node-finishing loop shared by the shortest-path and spanning-tree code is slower than it should be on dense parts of a graph. Each finished node runs its quick arc test (the candidate-arc marking) only after the previous node's labels are fully updated, so these tests run strictly one after another even though the next node to be selected is often already known. I want the loop to overlap that work where it can. The nodes finished, their order, and every label and predecessor must stay exactly as they are now, and graphs where no overlap is possible must not lose speed.

Today FinishNearestNodes is a plain loop. It takes selection.nearest(), counts the node, flags it in Permanent, closes it in the selection and hands it to a relax callback. In SpanningTree that callback zeroes offerable[pos] and calls OfferArcs, which runs the candidates quick test over the arcs and then applies the exact rule to each marked arc. The quick test for node k+1 cannot start until node k's offers have been stored and the next nearest() has been computed. That serial chain is the cost I want to cut.

The wide selection already scans every entry to find the least one. Keeping the two least per lane (the LeastTwo pairs) gives the second-smallest entry at almost no extra cost. That is the runner-up: the node the rule would pick next if no label changed. I am storing it as runnerUp_. Raising a key goes through the branch that calls storePending and writes entry_ directly, and that write has to clear runnerUp_, because a raised entry could have been the runner-up itself. Lowering only adds pending entries. So runnerUpHolds() can simply check that the runner-up is known and that no pending entry is at or below it. The portable version never knows a runner-up and reports -1, which keeps its behaviour as it is.

With that in place, the loop marks pos's first block and, when the runner-up exists and both nodes have at most 64 arcs, marks the runner-up's arcs too before any label moves. That lets the two quick tests run side by side. Stale marks are still correct. The runner-up's marks were taken against offerable values that can only have gone down since, and offerable[pos] was already zeroed by closed(pos). So those marks are a superset of what a fresh test would mark, and the exact offer rule filters them. An arc to the runner-up itself is refused by offer because finish(next) sets Permanent first. If an offer from pos stores a negative label, offerArcs offers every remaining arc of pos and reports false. Then I drop the runner-up's marks and let the next pass select afresh. The same happens when runnerUpHolds() fails or PermanentCount has reached n.

I could have kept the opaque relax callback and let the caller do the pairing. But the loop is the one place that knows the runner-up and controls the order of closing, so it must drive marking and offering. The interface therefore becomes three callbacks (closed, marks, offer) plus FirstArc. offerArcs handles nodes with more than 64 arcs by marking later blocks lazily. A node with zero arcs marks a count of 0 and returns at once.

SpanningTree needs its offer lambda to take (u, j) and to tell root arcs by u == s instead of a captured flag. The root's own initial OfferArcs call stays as before and wraps the new lambda. The other caller of FinishNearestNodes, probably the Dijkstra code, has to be converted the same way, and I still need to check how it handles negative labels there.

For tests, the selection test should check that whenever runnerUp() is non-negative, it equals what a full scan selects after closing the nearest. It should also assert that the runner-up was known often enough, more than 1000 times when the wide version is available, so the check is not vacuous. End-to-end results for both algorithms must stay identical to the current ones.